Popup menu items are sized using one font but drawn with another. When the skin font differs from the menu's default item font, item text can be clipped or items get too much space. Item measurement should use exactly the font the items are painted with.

Right now ShowItems copies OwnerMenu->DefaultItemFont into FItemFont. It applies the skin font through ApplyItemFont only when PopupRecord and ItemRecord are both found and OwnerMenu->UseSkinFont is set. The item infos and widths are then computed from FItemFont. The paint path probably picks its font by its own rule, so the two can disagree. A typical case is when a popup or item record lookup fails here (index below 0) while painting still uses the skin font, or the reverse. Copying the same condition into the painting code would only set up another place for the two to drift apart.

Instead I want ShowItems to call ApplyItemFont(FItemFont) unconditionally and let that one function own the whole decision. That means ApplyItemFont itself has to start from DefaultItemFont and fall back to it when records are missing or UseSkinFont is off. I still need to check and adjust its body and its other callers. A test should show a popup with a skin font noticeably larger than the default and check that each item rect holds its text. It should also check that with UseSkinFont off, or with no skin records, sizes match the default font.